Giving a pattern a name, or changing or clearing it, is the one edit that Undo and Redo ignore. After drawing, renaming and drawing again, the first Undo takes back the stroke, the second skips past the rename to the earlier stroke, and the name never comes back. The rename should be one step of the history, in its place among the strokes around it. Undo should put the previous name back, or remove the name if there was none. Redo should put the new name back. The name shown beside the pattern number should update too.

Right now a history entry is only a snapshot from takeSnapshot. The push helper appends it to undoBuffer or redoBuffer and drops the oldest entry once the buffer reaches HistoryDepth. The restore helper pops the last record, decodes its header and rebuilds the document from it, handling a size change along the way. undo pushes the current state onto the redo stack and then restores; redo does the mirror image. The sidecar's pattern names are never touched. So when the rename code writes to the names map, nothing records the old value, and nothing can restore it.

I want each entry to be able to carry an optional name step: the pattern number and the name to put back. I'll keep these in a vector that runs parallel to each record buffer (undoNames and redoNames on History), so that the order of renames and strokes stays exactly as it happened. The trimming at HistoryDepth also has to drop the oldest name entry along with the oldest record. A separate stack holding only names would lose that ordering. Putting the name inside the snapshot bytes would mean changing the record format that decodeHeader and the restore path read, which touches far more code than this needs. The rename still takes a full snapshot, probably identical to the last one. That costs some memory, but it keeps every entry the same shape, so undo and redo stay uniform.

Undo and redo really are the same operation with the two stacks swapped, so I'll combine them into one step helper. The helper reads the name step at the top of the source stack, applies it to the names map, and records what it replaced as the reverse step. It then pushes the current snapshot, with that reverse step, onto the other stack and restores. An empty name in a step means "no name" and erases the entry, which handles undoing the first naming of a pattern. The names map comes in as a pointer. When it is null, applying a step does nothing and yields no reverse step, which leaves the pattern-only behaviour as it was.

There are some edge cases. A name vector can be shorter than its record buffer when the history was built before names were tracked. Both push and the step helper therefore resize the names vector to the buffer's size first, so the missing slots become empty steps instead of leaving the two vectors out of line. Ordinary pushUndo and pushRedo calls pass no step. A new pushNameUndo takes the snapshot and the number with its old name, and the rename command calls it before changing the map.

Elsewhere, the rename command has to compute the previous name, call pushNameUndo, and refresh the history buttons. The grid's undo/redo command has to pass in the sidecar's names and, after a successful step, call showNavigation again so the label beside the number updates. The new signatures for undo and redo will need declaring in the header, and any other callers will still need a look.

The test should draw a stroke, rename the pattern, and draw a second stroke. The first Undo should remove the second stroke and keep the new name. The second Undo should restore the old name, both in the map and in the palette's label, while the first stroke's pixels remain. Redo twice should bring back both the name and the drawing. A third Undo after that should remove the first stroke and leave the old name alone.